When a Flash movie is previewed, the files it pulls in while it plays (other movies, data, images) are not captured. A saved movie that needs them then breaks offline. The player should fetch those loads itself and resolve them against the movie's own folder, as they were on its web page. The program should also learn about each loaded file so it can be kept with the movie. That includes cached copies whose original address is known.

Today TFlashPlayer hands the page a movie address and a base. For a web movie the base is the movie's own address. For a local file it is the file's folder. The movie's later loads go wherever the player sends them, and nothing reports them back. SetMovieFile takes only a path, so a cached copy with a known address still resolves its loads against its disk folder. I want the loopback server to serve loads too. A TLoadRecorder would fetch them, keep them under the cache folder, and report each one. The player re-emits each report as a FileLoaded signal that carries the movie's name, the file, and whether a limit was just passed. I'm using a recorder owned by the player rather than fetching in the page because the player page has no special rights.

Play gains a loads prefix from server_->LoadPrefix. The base becomes PageDirectory of the address. SetMovieFile gains an optional address and falls back to the file's folder, with no loads prefix, when the address isn't http. The recorder reports on server threads, so I queue the emit onto the player. It must outlive the server, so the member order matters, and the destructor stops loads before resetting the server. The core and the list models record the loads, and the web list gets a Loads column. Tests should cover the base and prefix for each SetMovieFile case, and a limit reached being reported once.